Listing a directory treats any interruption or read failure as the normal end of its entries. An interrupted open makes the directory look unreadable, and a readdir that fails partway hands back a partial set of names as if it were the whole listing. An interrupted open or read should be retried. A listing that fails partway should report the failure and give no names.

At present `getDirectoryListing` calls `opendir` once, and if it returns null it records `errno` as the failure, even when that is only EINTR. The loop then runs `while (readdir(dir))`, and readdir returns null both at the real end and on an error. Only `errno` tells the two apart, and nothing resets it before each call. So an error midway leaves the names gathered so far in place and reports failure as 0. My plan is to retry `opendir` while it fails with EINTR, calling `stopIfRequested()` between tries so that a requested stop still ends the run. That means including the interrupt header. In the read loop I set `errno = 0` before each `readdir`. On null with EINTR I call `stopIfRequested()` and continue. Any other nonzero errno sets `failure` and clears `names`, and errno 0 is the true end.

I am clearing the names rather than keeping a partial list because a partial listing would pass for the full one, which is the problem being fixed. The header comment needs to say that a directory that cannot be read to its end gives no names. A test should check that a failing readdir gives an empty list with a nonzero failure, and that a normal directory still gives every name with failure 0. Whether retrying readdir after EINTR is reliable on every platform is probably fine, but it is worth a look.